When a process holding the instance lock is killed, its lock file stays in the folder with whatever permissions the holder's umask gave it. In a folder shared by several users, a holder with a strict umask such as 077 leaves a file that nobody else can open, so every other user stays locked out until someone deletes the file by hand. The file left behind should be usable by anyone who may write the folder, and should carry the folder's group, whatever the holder's umask. A folder that only its owner can write should still keep the file to its owner.

Today os::FileLock creates its lock file and lets the process umask decide the mode, so how usable the file is depends on who made it. The existing test helper OtherHolder forks a child that takes the lock on a path and reports back, and it never touches the umask. Nothing tests what a killed holder leaves behind beyond the later takeover by the same user, which always succeeds. The counting test only checks that the lock file itself is gone when all processes are done.

The real problem is a stale lock file whose mode was cut down by the creator's umask. In a folder meant to be shared with the world or with a group, a second user then cannot open the file to take the lock, even though its holder is dead. The fix I want is for the file's permissions to follow the folder rather than the umask. If others may write the folder, the file gets read and write for owner, group and others. If only owner and group may write it, the file gets read and write for owner and group. If only the owner may write it, the file stays owner-only. The file should also take the folder's group. On some systems a new file does not inherit the directory's group unless the directory is setgid, so I probably have to set the group explicitly.

The obvious alternatives in reach are not good enough. Changing the umask around the open affects the whole process and races with other threads. Passing a wide mode to open still gets masked. So I plan to set the mode and group explicitly on the file after creating it. To keep a file with the wrong mode from ever appearing under the lock name, I may create it under a temporary name, fix it up, and only then move or link it into place. If I do that, the temporary name must never survive, whether the create succeeds or loses a race.

OtherHolder needs an optional umask that the child applies before creating the lock. That lets a test show the result does not depend on the holder's umask. Passing 077 is the hardest case. The new test needs helpers from support/unprivileged.h for several jobs: sharing the temporary parent so another user can reach the folder, handing the folder to an unprivileged group, telling whether we run as root, and running a block as an unprivileged user. I still need to check which of these exist and how they behave when not root.

The test covers three folders: world-writable, group-writable and owned by the unprivileged group, and owner-writable only. For each one it kills a holder that has umask 077 and checks three things. The left-behind file has exactly the expected permission bits, its group matches the folder's, and another user's tryLock succeeds only when the folder is shared. When the suite does not run as root, the "other" user is really us, so the takeover must always succeed. The expectation allows for that rather than skipping the case. Each case uses a fresh QTemporaryDir under a SCOPED_TRACE so a failure names its folder.

Finally, the counting test should be stricter. Instead of checking only that the lock file is missing, it should list every file, hidden ones included, and require that only "count" remains. That pins down that neither the lock file nor any file made on the way to it is left over after eight processes contend.